Qt's own texts, such as standard "Cancel" buttons and the "Copy" entry in text context menus, still show in English while everything else in Brelvo and the Back-Up tool is Portuguese. Both programs should show those texts in Portuguese too. Separately, the splash's timing should begin only once start-up is finished.

Right now main creates the QApplication, sets the name, version and quitOnLastWindowClosed, then goes straight to the single-instance check. It never loads a translator, so strings Qt supplies itself, under contexts like QPlatformTheme and QWidgetTextControl, fall back to English. I will put the loading in a shared helper in core, so the main app and the Back-Up tool install the same thing in one call. It has to run right after the QApplication exists and before any dialog opens, including whatever the single-instance refusal shows. It returns a bool, and start-up should probably carry on in English if the translation is missing rather than abort.

The splash's countdown currently probably starts earlier in main. I'll call splash.start() just before app.exec(), so a start-up message left open for a long time doesn't use up the splash time. Tests should check that installing reports success, and that translating "Cancel" in QPlatformTheme and "&Copy" in QWidgetTextControl gives "Cancelar" and "&Copiar".